In hex receive mode with gap-separated lines turned on, a line is only written once the gap after its last byte has passed. When time (or date/time) stamps are enabled, the stamp on that line shows the moment the line was displayed, not when its data arrived. With a gap of, say, 1500 ms, every stamp is late by at least the gap, and a backlog makes the error larger. Anyone timing a device's frames against the log is misled. The stamp on a gap line should show the wall-clock time at which its first byte was read.

Right now `ApplyLog` builds every prefix through `LinePrefix(LineIndex)`, which probably takes the current time inside `GetTimeText`. That time is the moment the UI thread applies the queued `LogMsg` op. For hex gap lines, `HexGapPass` holds the bytes in `FPendingBytes` and only flushes when a later chunk arrives after more than `gap` ms, or when the pass logic ends the line. So the prefix time always trails the real arrival. `ComRxChar` already records a steady-clock stamp per chunk in `FChunkStamps`, but only the steady `SteadyMs()` value. That clock is good for measuring gaps but cannot be turned into a time of day.

My plan is to record the wall-clock time alongside the steady stamp, under the same lock and at the same moment, as `WallMs` in `TChunkStamp`. The worker then carries it through. While walking the stamps, `FLastWallMs` follows the chunk being consumed. When a byte opens a new line (`FPendingBytes` empty), `FLineWallMs` takes that value. `flush` and the held-line path in `Pass` put `FLineWallMs` into a new `at` field on `TUiOp`. `ApplyOp` passes it to `ApplyLog`, and a new `LinePrefix(LineIndex, const QDateTime&)` overload formats that moment the same way the existing one formats now. Deriving wall time from steady time on the UI side would need an offset and would drift if the system clock changed. A second parallel stamp is simpler and exact.

`at` defaults to 0, meaning "use now", so every other caller (plain `Log`, ASCII passes, callbacks) keeps its current behaviour. That holds because `ApplyLog`'s new parameter defaults to 0 and the prefix lambda falls back to the old overload. For multi-line messages, the replace loop gives every line the same arrival time, which is fine for one gap line.

Some edge cases. The stamp loop used to post-increment `s` when reading `Ms`. I have to move the increment so `WallMs` is read from the same entry. `FLastWallMs` must reset to 0 wherever `FLastByteMs` resets to -1, in `Pass` and in `CaughtUp`, so a stale time never leaks into a later line. Stamps are only pushed when the format is hex, `c > 0`, and gap lines are on, so other modes still get 0 and keep using "now". If a line somehow starts before any stamp has been read, it gets 0 and also falls back safely.

The test should enable millisecond time, set the gap to 1500, and receive two bytes. It then waits for the single line `(HH:mm:ss.zzz) 01 02 `. The parsed time must lie between a timestamp taken just before `Receive` and one taken just after. A display-time stamp would land well past that window because of the gap.